When a converter is remembered and exactly one port is listed, the scan treats that port as "not the converter used last" whenever its device doesn't match the remembered model. It then refuses to arm the count. This goes wrong when the user has replaced a lost converter or plugged in a second one of a different model: the only port is plainly the converter they mean, but it is handled like a Bluetooth link. A lone USB converter of any model should be treated as the one meant, armed and shown with its plain description. Only ports that are clearly not converters (Bluetooth, on-board, a built-in modem) should keep the warning.

Today `DecideScan` sets `notTheConverter` when these all hold: there is exactly one port, the memory can arm (`canArm`), the port isn't `usedLast`, and the port has a device entry (`known`). That gives `LastUse::NotConverter`, the "not the converter used last; Execute uses it anyway" text, and no armed count. The only test it applies is "is this the remembered device". So any other USB-serial adapter, such as an FTDI where a CH340 was remembered, falls into the same bucket as a Bluetooth serial link. The rule exists to catch a converter that is plugged in without its port. That case only makes sense when the lone port is something that cannot be the converter.

I could loosen the model matching so other models count as matches. That would blur what `usedLast` means, and the selection text would then claim "the converter used last" for a device that wasn't. I could also drop the `NotConverter` case entirely, but then a lone Bluetooth port would wrongly arm. The better split is by kind of device: is the port's device a USB converter at all. I'll add a `converter` flag to `PortInfo`, set in `DescribePorts` from the device's instance id and removal policy. `notTheConverter` additionally requires `!facts.devices[at].converter`. A lone USB converter then falls through to `LastUse::None` and is named like any port.

The classifier has edge cases. The instance id must begin with "USB\" or "FTDIBUS\", compared case-blind. A plain "USB" prefix such as "USBSTOR\" must not count. A laptop's own WWAN modem is enumerated by USB too, so a removal policy of "expect no removal" excludes it. ACPI, PCI, BTHENUM, ROOT and empty ids are never converters. A port without a device entry still proves nothing and still arms, as before. If a broken converter is plugged in without its port (`converterWithoutPort`), a lone converter of another model must still not arm, because that flag blocks independently.

Beyond the decision code, the `LastUse::NotConverter` and `SelectionText` comments need rewording to say "no USB converter" instead of "not the remembered one". `DecideScan`'s explanatory comment needs the same. The port-description tests should check the new flag on listed devices. They also need a table for the classifier covering the prefixes, the modem, and the other enumerators.

In this test file, the `Remember` helper builds `PortInfo` entries. It must now set `converter` for the ports named in `matches`, since the remembered converter is itself a USB converter. The table of arming cases currently has a `known` boolean. I'll replace it with a three-way device kind: none, other (Bluetooth or on-board), or converter. Other ports can then be marked as converters after `Remember` runs. The existing rows keep their expectations under the renamed kinds. The "another device" row becomes "a lone Bluetooth or on-board port" and still arms nothing.

The new rows should pin down three things. First, with the converter remembered, a lone converter of another model arms. Second, beside a broken converter, that same lone converter still doesn't arm. Third, with only a port name remembered, a lone converter arms just as a lone other device does. Separately, a selection-text check should confirm that a lone "USB Serial Port" on COM4 reads plainly as "COM4: USB Serial Port", with no warning and no "used last" suffix.